The source files mix two brace styles and two ways of wrapping long lines. Some functions put the opening brace on its own line while others keep it on the same line. Long string concatenations break before the plus sign in some places and after it in others. Line widths also differ between files. This makes diffs noisy and reviews tiresome. The whole codebase, including the command player file, should follow one consistent formatting style, and the program's behaviour must not change.

In this file, every free function puts its opening brace on its own line. That covers CmdFileName, JoinPath, ChooseHistoryFolder, PlayerFileName and PlayResultMessage, and the same holds for CommandPlayer::PlayCmd. The CommandPlayer constructor also gives its empty body a separate pair of brace lines. Elsewhere in the project, code such as the frmMain constructor and the NumberReader constructor already keep the brace on the same line. So the files do not follow one rule.

The fix is purely formatting. Each function's brace moves onto the signature line, and the empty constructor body collapses to a trailing pair of braces after the initializer list. I want the rule applied mechanically across the project rather than hand-tuned per file. That means the other files also get reflowed:
- binary operators end the line instead of starting the continuation;
- parameter lists and initializer lists are packed up to the wider column limit;
- initializer tables like the tab order are realigned.

Doing it with the formatter rather than by hand keeps the result reproducible, and future edits will match.

Nothing semantic may move. The preprocessor branches in PlayerFileName, the switch in PlayResultMessage and the initializer order in the constructor all stay untouched. Strings, including the Russian messages, must come through byte-for-byte. The check is that the project builds and the existing tests pass unchanged. A formatter check can then be run to confirm the files are already in the expected shape, so later drift is caught.